When reading XML runs out of memory partway through, the element being parsed can be lost and its memory never freed before it joins the tree. Failed reads should end cleanly and release everything they allocated, and the allocation-failure tests should catch any leak.

Today ParseTagText allocates each element with a raw new and frees it by hand on each early return. The same goes for the parse root in LoadBuffer. If a later allocation throws, there is no cleanup. That happens in ScanAttributes, in DebugLog, in JoinPendingText, or before AddChild or SetParseRoot takes the element. The element then leaks. The existing sweep only checks that each failing allocation ends the read cleanly, so it cannot see this. I'll hold the element in a unique_ptr and release it exactly where the tree takes ownership: into SetParseRoot, or right after AddChild. After that I keep using a raw `added` pointer. This is simpler than adding try/catch blocks, and it also removes the scattered deletes. LoadBuffer gets the same treatment, releasing the root only after InsertElement.

To test this, the replaced operator new and delete need a live-block counter. FailEachAllocation compares the count before and after each attempt and reports how many attempts leak. Process-wide caches such as the element pool and the log grow on first use. So the test runs one sweep to warm them, then in a second sweep requires zero leaking attempts, some failures, and a final success. The document should exercise text, entities, attributes and an empty element.